With the disk full, a failed preference save warns the painter only once per session. Every later change made in the window fails without a word. A painter who has answered the first warning should be warned again when a later change also cannot be saved.

Today the settings code warns once about a save that fails on a full disk and then stays silent. Probably some flag stays set for the rest of the session, which is why settingsSurviveAFullDisk expects exactly one request after three triggers. I want that suppression to last only while a warning box is open. Once the painter answers it, the next failure may show a box again. The text should be the same as the first box, and the file should still keep every key it had. I don't want to drop the suppression entirely, because repeated failures should probably not stack boxes while one is already up. I still need to check how the script answers boxes and whether the back-to-back triggers produce one box or two.

The test waits with QTest::qWait(100), which is timing-dependent. I'll replace those waits with QTRY_COMPARE on script.requests().size(), expecting 1 and then 2. I'll also check that the second request's text matches the first, alongside the existing Warning icon check.